When "save play range under another name" fails, because the trim-copy is cancelled or does not succeed, the player currently shows its own error box (string 307, "切り出しコピーに失敗しました。"). The failure should be reported only by a False return and an empty target name, with no message box, so that the dialog stays silent on failure.

In ExportPlayRangeDialog2, when CopyExtentsMotionFiles fails or leaves copied at VARIANT_FALSE, the code shows a messageBox with the text loaded by avitools::loadString(kCopyFailedId). The box uses kSaveAsTitle as caption and MB_OK | MB_ICONERROR as style. Then it clears strTargetFileName and returns false. The wanted behaviour is for the failure to be silent and carried only by that return. A cancelled copy is probably reported through the same copied flag, which is one more reason an error box is out of place there. So I drop the messageBox call and keep the clear and the return.

With that gone, kCopyFailedId and the string_table include have no other users, so I remove them. kSaveAsTitle stays because it is used elsewhere. The test ACancelledOrFailedMvCopyAnswersFalse should now require that no box is shown. It keeps checking the false return, the empty target, the untouched source bytes and the empty plot output, and that the movie is still loaded.